A repeating event's reminder heading, such as "In 3 days, on Friday: Weekly, every 2 weeks:", can name a date other than the occurrence it counts down to. The date words come from today rather than from the rule's actual next day. The heading should name the same day that the "In N days" part refers to. Otherwise reminders for monthly rules, rules that repeat every few periods, or rules that start later can be misleading.

In `addRuleReminder` I already work out `next`, the rule's next real occurrence, and derive `diff` from it. `ruleHeading`, however, receives `today`, and it builds the date words with `nearestDateText(rule, today, separator)`. That function probably gives the plain pattern's nearest day as seen from today. It ignores the interval and the anchor that produced `next`, so the count and the date words can describe different days. The fix is to pass `next` into `ruleHeading` and render the text from that day. The "Today:" and "Tomorrow:" branches return before any date text is built, so they are unaffected.

For the rendering I add `occurrenceDateText` next to `nearestDateText`. For weekly rules it can keep calling `nearestDateText` with the occurrence day, because that day is itself on the rule's weekday. For the monthly kinds I name the actual day of the month of the occurrence, so the ordinal or interval logic cannot pick a different month's day. Re-deriving the day from today plus `diff` would only duplicate what `next` already is. A test should cover a monthly rule with an interval above 1, or one anchored in a later month, and check that the heading's day matches `next`. It should also confirm that weekly headings keep their weekday wording.